When I press OK in the section dialog and the section is rejected, all I get is a beep. For a slim-floor beam I can't tell which dimension is wrong or what values it accepts. For an encased beam I can't tell whether the problem is the concrete cover, the bars or a missing profile. I'd like OK to show a message that points at the box or control to fix. For a slim-floor dimension it should give the allowed range in the current unit. Separately, for the KZT type B beam, the slim-floor frame's title should say that the plate sits on top of the T's web.

Right now `Cmd_OK_Click` does three checks. First, `boitesNumeriques` beeps and focuses the first box that holds no number. Then, if `geometrieValide()` or `dimensionsPositives()` fails, it simply beeps and returns. For slim-floor types (`TypePoutre >= 3`), the list of plate boxes is built by hand from the type: `Txt_Plat[1]` is left out for type 6, and `Txt_Plat[2]` is kept only for types 4 and 5. The geometry refusal says nothing about the reason. The user has to guess whether a dimension is out of range, the steel section is taller than the slab, the cover is too small, or no profile has been chosen.

The slim-floor side needs the most care. I want one place that knows each dimension's range for the current beam: type, edge beam or not, working profile, reinforcement, support width and slab thickness. I'll gather those into a `CotesPoutreIntegree` value and lean on the helpers in the input-checks header: `LimitesCote`, `PremiereCoteHorsLimites` and `SectionPlusHauteQueDalle`. Then the same range can name an empty box and an out-of-range one.

For the numeric pass on slim floors, I'll stop duplicating the per-type list. Instead I'll walk the four plate boxes and test `isVisibleTo(this)`, so the layout code alone decides which boxes count. When a visible box has no number and a range exists for its dimension, I report that range. Otherwise I fall back to `refuser(b)`.

The message is built from the box's caption: trimmed, and cut before " (", so "b (mm) =" becomes "b". The bounds use `texteBorne` with the length exponents 0, 1 plus the unit name, so they match what the user types. Types 1 and 2 keep their existing box list, now refused through `refuser`.

For geometry, I'll add `expliquerGeometrie`. For slim floors it checks, in order: the first dimension out of range (the range message on that box), then a section taller than the slab (shown on the profile button, with the slab thickness), and otherwise "section not defined". For encased types it checks a face cover below 1, then a flange cover below 1, each on its own box. Failing those, the bars lie outside the chambers, flagged on the first bottom-layer combo. That last branch returns, so for types 1 and 2 the "not defined" message is never reached from here.

The one case that would be misread is a profile that was never chosen. In that case `dimensionsPositives` fails for types 1 and 2, and it has to be caught before the geometry check. Otherwise the user would be told about chambers instead of the missing profile. So `Cmd_OK_Click` first tests non-positive dimensions with `TypePoutre < 3` and reports "section not defined" on the profile button. It then calls `expliquerGeometrie` for the remaining refusals.

For the caption: when `TypePoutre == 5`, the `Cdr_PoutreIntegree` title takes the text under the plate-on-support key instead of the read caption. I need to confirm that `LireMSG` runs again when the type changes, or the title could go stale.

The six new keys must exist in every message file. I'll list them in a comment, as the file does for its other keys. Their wording, and how `signaler` fills in an argument, still need checking.

Tests should pin down these cases:
- an empty visible plate box on each slim-floor type gives its own name and range;
- a hidden box is ignored;
- an over-tall section reports the slab thickness in the display unit;
- cover values of 0.5 and exactly 1 fall on either side of the cover message;
- an unchosen profile on type 1 gives "not defined", not the chambers message;
- the type 5 frame title changes and type 4's does not.